Reading a .lst playlist that is not valid UTF-8 gives the same rows as the line parser, so a path to a Linux file whose name holds non-UTF-8 bytes cannot survive loading. Such files should be decoded field by field. Path fields should keep their raw bytes, and every other field should come out as valid UTF-8. Users need to load and save playlists that point at such files without losing them.

Today the fuzz harness requires readLstFile's rows to equal the rows from parseLstLine for any input. It also checks the repaired-line count and that the file opened. Once the reader decodes a non-UTF-8 file per field instead of as a whole, that equality no longer holds. A path may keep its original bytes while the line parser sees something else. So the harness has to split on textfile::isValidUtf8(bytes). For valid UTF-8 the strict equality check stays. For anything else it checks the properties that still must hold. The row count matches. The repaired count stays checked for both branches.

For non-UTF-8 files I check every field. No field may hold ';', CR, LF or NUL. Only fields other than ColPath and ColPicturePath must be valid UTF-8, since those two may carry raw name bytes. Each row must also round-trip: formatLstLine then parseLstLine gives the same row. If the parse rejects the line, the row must be blank, which blankRow covers. The reader itself still has to be changed to do the per-field decoding.